On Linux, our message boxes and text-input dialogs size themselves to their message text. When the message is short and the title is long, the window manager cuts the title off in the title bar, so users lose part of what the box is about. Both kinds of box should always be wide enough for their whole title to show next to the title bar's icon and buttons. The input dialog should also stop showing a resize handle under its buttons, as message boxes already don't. The screenshot test also needs to build these boxes and show them without waiting for an answer.

Today LinuxDialogs::messageBox builds a QMessageBox on the stack. It sets plain text format, adds the standard buttons, and picks the default button. For system-modal specs it sets application modality and stays-on-top, then runs it. inputBox builds a QInputDialog the same way, sets the title, prompt and default text, forces its labels to plain text, and runs it. Nothing in either path looks at the title when sizing. QMessageBox sizes itself to its text, and QInputDialog to its label and line edit. A short message with a long title therefore gets a window narrower than its title. The window manager draws the title in its own font, beside its own buttons, and cuts it off.

I can't ask the window manager for its title font or button widths, so I'll estimate. I'll take the application font, make it bold, and scale the point size by 1.25, since title bars commonly use a slightly larger bold face. Then I'll measure the title with QFontMetrics::horizontalAdvance and add a fixed 120 pixels for an icon and three buttons. It's a heuristic, deliberately on the generous side. A too-wide box costs little, while a cut title is the bug.

The obvious move for the message box would be setMinimumWidth. But QMessageBox recomputes its own size from its text and largely ignores a minimum width set from outside. Instead I'll reach into its layout. If box->layout() is a QGridLayout, I'll append a QSpacerItem of the title width and zero height on a new last row, spanning every column. The layout then can't shrink below it, and nothing visible is added. If the layout ever isn't a grid, the qobject_cast fails and the box keeps its old behaviour rather than crashing. For QInputDialog, setMinimumWidth is enough. I also want it fixed-size like a message box so the window manager draws no resize handle. The catch is that QInputDialog builds its layout lazily, so layout() can be null until a size is asked for. I'll call sizeHint() first, then set QLayout::SetFixedSize if a layout exists. I'll also set TextInput mode explicitly so the layout that gets built is the text one.

The screenshot test needs the same boxes without running exec(), so construction moves into free functions, BuildMessageBox and BuildInputBox. These return unique_ptrs and are declared in the header with forward declarations of QMessageBox and QInputDialog, plus an include of memory. messageBox keeps its flow: build, AutoAnswer, exec, map the clicked standard button back through buttonsFor. It still needs the defs vector for that mapping, so it calls buttonsFor again. inputBox keeps its early return when answers are scripted to a file, then builds the dialog and execs it.

Edge cases come next. An empty title gives a width of just the button allowance, which is harmless. A very long title could make the box wider than the screen, and I'll accept that rather than truncate. Setting SetFixedSize after the minimum width means the fixed size replaces that minimum. Plain-text labels still have to be applied after the labels exist, so that loop stays after setLabelText. The system-modal window-flag change happens before the spacer is added, which is fine because the layout survives setWindowFlags.

A test should build a message box with a short text and a long title and check that its size hint width is at least the measured title width. The same check belongs on the input box via its minimum width. The input box's layout should report SetFixedSize. Plain-text formatting should be kept for both kinds of box, and the default button should still be honoured.